Each song channel is hard-wired at reset to the voice with its own index, and channels past the song's count get none. That fixed pairing leaves no room for a channel to hold more than one voice. At song start, each channel should instead take its first voice from a shared voice pool, keeping the same pan and volume behaviour.

Today resetChannels clears every entry of the channel table. It sets each channel's voice to n when n is below the song's channel count and to -1 otherwise, then copies the starting pan and volume from song->channelStarts for the song's channels. Because the voice index is fixed to the channel index right here, nothing can hand out voices more flexibly later. I want the pool to own that decision. So I drop the direct assignment and call resetVoicePool(state, count) after the loop, once all channels have been cleared. The pool can then give each song channel its first voice and leave the rest without one.

The call has to come after the loop, or the Channel{} resets would wipe whatever the pool assigns. The pan and volume copy stays as it is. The header comment also needs to say "first voice from the pool" rather than "its own voice". It is probably worth checking whether Channel{}'s default voice value still reads as "none" for channels past the count. A test should pin down that song channels get distinct valid voices and extra table entries get none.